On a Samba share mounted through FUSE, the program cannot rename books or move finished files into place. The share rejects a rename that refuses to replace (EINVAL), rejects hard links (EPERM), and will not move a file that is still open (EBUSY). Today renameNoReplace falls back to linking, gets EPERM, and gives up. The moves made while a file is open also fail there. Every writing job and every book rename should end with the same results on such a share as on a local disk, and no passing files should be left behind. A rename must still never overwrite an existing file.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to renameByLink, which calls link() and then unlinks the old name. On the share, link() fails with EPERM, and renameByLink passes that back as an error, so the rename fails. renameReplacing and the book renamer both move files while they are still open, and the share answers that with EBUSY. Both limits have to be met.

For the missing link() I want a third fallback that still never replaces anything. I open the target with O_CREAT | O_EXCL | O_NOFOLLOW. That succeeds only while no file has the name, so it claims the name with an empty file, and a plain rename() then replaces the claim. I fstat the claim first. If the rename fails, I remove the target only when lstat shows the same dev and inode, because whatever took the name in the meantime is not mine to delete. The cost is that this takes two steps: a crash between them leaves an empty file under the new name. That belongs in the header comment next to renameNoReplace. renameByLink falls through to the claim on EPERM or on any of the "way not taken" codes, so I will pull those three codes into a wayNotTaken helper. The other fallback would be to give up with a clear error, but then the program cannot be used on these shares at all.

EBUSY on open files belongs to the callers, not this file. The likely fix is that PendingFile::moveIntoPlace, on an unexpected failure, drops its handle and tries again. renameBook does the same when the failure is not AlreadyExists, NotFound or BadName. Those callers need a look so that the retry does not hide real refusals.

Tests cannot mount a FUSE share, so the platform layer has to let them act it out. Fault injection through injectedFault already exists. I add systemRefuses, which sets errno from the injected code (EIO if the code is zero) and is checked before renameat2 under Call::RenameExclusive and before link under Call::Link. To refuse a rename only while its source is open, a test must know which files are open and which rename is being tried. So I add a call watcher. Opens report handle and path. Closes, writes that succeed, truncates, flushes, flushTogether, successful renames, removals and folder syncs report what they did. Each rename first reports itself as tried with done set to false. The report is built only when watched() is true, so normal runs pay almost nothing. Closing goes through a closeHandle helper so that the destructor and move assignment both report it. In writeAt under fault injection, I report only the part actually written, and only if writeAll succeeded. syncFolder's EINVAL/ENOTSUP case must now break out of its loop instead of returning, so that the sync is still reported.

Edge cases: a rename of a file onto itself must not be reported as a move, hence the source-differs-from-target check. A missing source must still give NotFound: with the claim, rename() fails and the claim is removed again. An existing target must give AlreadyExists from the O_EXCL open.

A platform test should inject EINVAL for RenameExclusive and EPERM for Link, then check three cases: renaming onto an existing book gives AlreadyExists and leaves both books intact, a missing source gives NotFound and leaves no claim, and a free name succeeds. A job-level test should also refuse renames of open files with EBUSY, using the watcher, and check that every writing job ends with the new state and no passing files.